The call that explains a folder belonging to another user on a drive that keeps no owners takes only a bare owner id. The ownership checks around it are being gathered into shared helpers that work on a file's full status. This call should take that same status, so callers can hand over what they already hold instead of picking fields out of it.

Today mountedForAnotherUser in VolumeFacts takes a path and a uint owner. It returns empty unless the path's file system keeps no owners. Otherwise it names that owner and the caller's geteuid as the uid= mount option. Callers such as the index folder code call fstat themselves and pass info.st_uid. That code is moving to OwnFile::isOwnFolder, which fills a struct stat. So the natural argument is the whole struct stat, passed by const reference, and the function reads st_uid from it. I keep the message text exactly as it is. Passing the whole status also leaves room to use other fields later without another signature change.

The header needs sys/stat.h for the type. The implementation changes from .arg(owner) to .arg(status.st_uid), and each call site passes its stat. In the test, a small helper builds a zeroed stat with only st_uid set. The test should still check the exFAT and FAT32 message for uid 0, and still check that a volume which keeps owners, with uid 1000, gets an empty string.